There is no coverage today for what happens when one of the keyboard window's pictures fails to draw, and no way to make that happen on demand in a test. The wanted behaviour is that a single failing picture produces exactly one "The keyboard picture could not be drawn." box, titled "TavroCodes" with only an OK button, and that the window still opens with every other picture in place. Without a test, that recovery path can break unnoticed.

When the keyboard window's controls are built in CreateControls, each stored picture is produced by calling sindhikit::pictures::CreateKeyboardPicture directly. If the call returns null, the image control is simply left empty. Because that call is hard-wired, a test cannot make one picture fail while the rest stay real. So the later steps, where ShowKB picks the simple and shifted pictures for a language, report a failure and still show the window, cannot be exercised. I still need to check that ShowKB actually raises the message with that exact text, title and button when a stored picture is missing. The test will tell me if it does not.

I'll route picture creation through a replaceable source. It is a global that defaults to CreateKeyboardPicture, and a setter puts the default back when it is given nullptr. A small header declares the source type and the setter so tests can include it. I prefer this to adding a failure hook inside the pictures library, because that would reach into another component just to serve this window's tests. The source is a plain global, not thread_local like t_frmKB, so a test must reset it when it finishes, or later tests would keep drawing through the fake.

The test replaces the source so that only Urdu's unshifted picture comes back null, and delegates everything else to the real function. It shows Urdu, pumps messages inside a MessageBoxWatcher scope, and then restores the default source. It should pin down exactly one box, with that text, that title and an OK-only button list. It should also check that the window is visible, that SimpleKB holds no image, and that ShiftKB holds the same, non-null image as Urdu_Shift_KB, which proves the steps after the failing one still ran.